The helpers that build and open sample data files for tests (the fixed start time, the options for N records at an interval with tags, and writing then opening the file) live only in the GUI list test support. Core tests, such as the find and navigation tests, can't use them without pulling in GUI test code. These helpers should be shared by all tests.

Today the GUI list test header defines T0(), Records() and OpenSample() inline in the listtest namespace. OpenSample fills in RampSample when no sample function is given, writes the file with WriteSampleFile, reports a failure with ADD_FAILURE and returns nullptr if writing or CXFile::Open fails. Core tests that want sample files would have to include the GUI header, which is the wrong direction for dependencies. I'll move this logic into the general kvrtest support as SampleStart, SampleRecords and OpenSampleFile. The support source then needs gtest for ADD_FAILURE, and the header needs cxfile.h, sample_file.h and <memory>.

I'd rather keep the listtest wrappers as thin forwarders than rewrite every GUI test, so existing callers keep working. One difference: SampleRecords sets options.start to SampleStart(), while the old Records left start at its default. Records forwards to it now, so GUI tests that use it and T0() probably need a look to confirm they still agree. The moved find/navigation test should switch to kvrtest names and pass unchanged, pinning the snapping offsets against SampleStart().